Across the driver test suites, copying one of the prebuilt test libraries or programs (resource DLLs, bitmap and sound libraries, simulators) into the driver's folder under a short name takes the same two-step incantation every time: build the program folder path by hand, read the whole file, then add the bytes as a driver file. Several files also carry a local wrapper around the fixture's program-folder accessor. This is repetitive and easy to get subtly wrong. The wanted outcome is a single call on the fixture that does the copy, used by every suite.

Today this test file has a private ProgramFolder() helper that just returns CDriverFixture::ProgramDir(). The suite setup builds a dir string from it with a trailing backslash. It then calls s_fixture->AddDriverFile(L"R.DLL", ReadWholeFile(dir + L"IKWRES_ENU.DLL")), and the same again for IKWBMP.DLL as B.DLL. The test for an address that is not a web address does this twice. It swaps IKWRES_PKG.DLL in as R.DLL and later puts IKWRES_ENU.DLL back, asserting both times that the returned path equals s_resources. Other suites repeat the pattern with UTILSIM.DLL, GTSIM.DLL, IKWWAV.DLL, qbsimcall.exe and more.

The need is not a behaviour bug but duplication. Each caller knows that the source lives in the program folder, that the path needs a separator, and that the file has to be read into memory before it is handed over. I want the fixture to own that knowledge. I'll give CDriverFixture a method, AddProgramFile, that takes the name the copy gets in the driver folder and the name of the file in the program folder. It returns the same thing AddDriverFile returns, so callers that keep the path, or assert it is non-empty, stay unchanged. Most likely it only joins ProgramDir() with the name, reads the file and delegates to AddDriverFile. Keeping the return value identical matters for the swap test. Its ASSERT_EQ against s_resources only holds if adding under the same short name yields the same path as before.

I considered keeping ReadWholeFile at the call sites and only folding the path join into a helper, but that leaves half the ritual in place. I also considered teaching AddDriverFile to accept a path. That would blur its existing use with literal contents, such as "not a library" or "MZ" stubs elsewhere, which must keep working as they do. A separate, clearly named method keeps the two cases apart.

Once the setup code no longer needs a dir string, this file's ProgramFolder() wrapper has no reason to exist. I'll remove it. The remaining direct uses go straight to CDriverFixture::ProgramDir(): loading IKWRES_ENU.DLL and IKWBMP.DLL as data files in PackageResources, the appdata folder in UseTestAppData, and the print file path in the printer-driver test. Other files define or use their own ProgramFolder, and at least one still builds a dir from it. Whether those locals become unused needs a look file by file. I won't assume.

One edge case is a missing program file. Today ReadWholeFile probably yields empty contents and the driver file is written anyway, so a missing build output could pass setup silently. The new method should behave no worse. Ideally it returns an empty path when the source cannot be read, so the existing .empty() assertions catch it. I need to check what ReadWholeFile actually does on failure before relying on that.

The call sites in the other suites change the same way: resource, bitmap, sound, utility, GT simulator and helper executables. The assertions around them stay as they are. For testing, the existing suites are the main check. They must still set up, and the swap test must still see the same R.DLL path each time. A small direct test of the new method is worth adding: it returns a path inside the driver folder whose bytes match the program-folder file, and adding a name that does not exist in the program folder behaves in the way I settle on.